The command-line pattern computation still drives the whole plug-in to get a pattern. It sets the rate and buffer size, calls prepareToPlay, pokes the processor's rootNote, and runs silent processBlock calls under the callback lock until the math display snapshot completes. The processor's internals are moving into a standalone engine, so this coupling is fragile and needlessly heavy. The tool should compute the pattern for a given root straight from the current parameter values, with the same result and the same failure message if it never completes.

Today computePattern treats the processor as a black box. It calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512-sample blocks, and it assigns rootNote twice because prepareToPlay would otherwise lose it. Then it plays silent stereo buffers through processBlock under getCallbackLock until getMathDisplaySnapshot reports a complete pattern for that root. That depends on public internals, namely rootNote, the math display snapshot type and the lock. The engine split moves those internals away and replaces the processor's own snapshot type with PatternSnapshot. The tests already read it through getEngine().patternSnapshot() and reach the parameters through getValueTreeState().

Only the pattern is needed here, so I don't want a full engine or processor run. I'll read the value tree state into a RuntimeParameters record with RuntimeParameterReader. Then I'll build a PatternPublisher on that record, prepare it for the root and block size, and call update block by block until its snapshot is complete and its rootNote matches. Building a SynthEngine would also work, but it means allocating voices, delay and output just to throw the audio away. The sample rate becomes unnecessary. The 512 block size and the 1000-block ceiling stay, and so does the CliError text. countNotes switches to PatternSnapshot, and MidiExport::getExportStepCount probably accepts that type now, which I still need to check.

The key assumption is that the publisher fills the pattern incrementally and in the same way the audio thread does, so the CLI's notes match what the drag export produces. The existing command test, which compares the CLI bytes with the ones computed in-process, should keep pinning that down. The pattern table tool needs the same change so it runs on MathEngine and the runtime record instead of the processor.